If the user switches routers while an unblock run is still waiting on a reply, the reply from the old router is treated as if it came from the new one. That can report a success or go on sending the rest of the unblock list to the wrong router. A reply that arrives after a switch should count as a failure, and nothing more should be sent.

Right now UnblockChain::answered hides the loading indicator on the client and then acts only on the done flag and the stop value it is given. Nothing records which router the run started against. So a reply that lands after the user has moved to another router is scored like any other. If done is true the chain probably goes on with the rest of m_selectBlockList, and those requests are meant for the old router but now reach the new one.

The fix I want is to take ManagedRouter::current() when the chain is built and keep it in m_router. In answered, if m_router.isStill() is false, I set done to false and stop to Stop::Failed before the existing failure branch runs. That branch already logs kFail, clears m_running and sends nothing more, so I don't need a new outcome for this case. The header needs the include and the member, plus a "switched" row in the table and a note on Failed. The other chains are getting the same kind of guard.

A test should switch routers between the request and its reply. Then it should check three things: a reply that says accepted still ends as Failed, no further request goes out, and a reply with no switch behaves exactly as it does now.